The crop dialog opens at 800 by 600, which is taller than the main window it sits over (960 by 540 at most), so it hangs past the window's edges. It should fit inside that window. Its image view should also have some breathing room instead of running flush to the frame.

Today the CropDialog constructor calls setFixedSize(800, 600) on a frameless dialog. The main window it opens over is at most 960 by 540, so the 600-pixel height overruns it by 60 pixels and the dialog pokes out above and below. I'll move the size into two static constants on the class, 880 by 500, so anything else that needs the dialog's footprint reads one value. I'm not going to compute the size from the parent at runtime. The main window's maximum is fixed, and a fixed dialog keeps the layout predictable. I'll put a comment next to the setFixedSize call explaining where the bound comes from.

The layout currently has zero margins, so the QGraphicsView sits against the edge. I'll give it 12-pixel margins and 8-pixel spacing between items. One thing still needs a look: resizeEvent probably fits the crop scene into the view. Since the view now gets less room, the image should still scale fully inside it. A test should check that the dialog's size is no larger than 960 by 540, and that the view ends up inset from the frame.